When OK or solve refuses a value in the irrigation, pattern or optimal-pattern windows, the page holding the offending edit should come forward. Its tab label should be the red one, and no other label should stay red. This also applies to the inner option and water pages. We want tests that check this in each of these windows, so that a refusal never leaves the planner looking at a page with the wrong label marked.

The shared test helper header can already check that every page holds its controls, but it has no way to see which tab label is highlighted. The page row uses TPageLabel labels that sit beside the QTabWidget in its parent. Each one carries a "Tag" property with its page index, and the label of the shown page is painted red while the others are blue. The tests need to assert on what the user sees, so I will grab each label's pixels and look for a clearly red pixel: red above 160, green and blue below 90. I prefer this to reading a stylesheet or palette property, because the paint may come from code that a property check would miss.

The checker takes the page control's object name, with "PageControl1" as the default, so that the inner "PageControl2" rows can be checked too. It finds the direct QLabel children of the tab widget's parent. It skips any without a Tag or that do not inherit TPageLabel, and expects each one to be red exactly when its Tag equals currentIndex. It also counts the labels against tabs->count(), so a missing label fails the test instead of passing quietly. The window tests then call it after each refusal and for the inner rows.